The nearest-airport search computes a great-circle distance to every airport in the database on every query, even when most of them lie far north or south of the search radius. With flight plans now asking for airports near the route, these lookups run more often, so they should be faster. Results must stay exactly the same.

Today nearestAirports walks all of searchEntries_, calls geo::haversineNm for each one, and keeps those whose distance is at most radiusNm. For a small radius nearly all of that work is wasted. The great-circle distance between two points can never be less than their difference in latitude times the Earth's radius, so I can skip any entry whose latitude differs from the query by more than the radius expressed in radians. That check costs one subtraction, an absolute value and a compare. A longitude filter would also be possible, but its width depends on latitude and it fails near the poles and across the antimeridian. The latitude bound has neither problem. To turn the radius into an angle, geo needs kEarthRadiusNm, which I derive from kTwiceEarthRadiusNm so the two stay consistent.

The haversine rounds, so an airport that sits right at the radius could be rejected by the bound while the haversine would still keep it. To avoid that, I widen the bound by a tiny margin of 0.001 nm. A NaN latitude fails the greater-than test, so that entry falls through to the haversine and its existing NaN handling, just as before. A test should compare the filtered results against an unfiltered scan, including airports just inside the radius along a meridian.